When programming fails after the EEPROM was saved to a HEX file, the note naming that file should come out as part of the failure report, right after the error message. Today it is printed on its own, before the error text.

A user restoring their EEPROM needs that path tied to the failure it belongs to, in the right order.

In eraseStep, a catch-all handler prints "EEPROM content saved to HEX-file" with message(LevelError, ...) and then the failure propagates. Failures now carry their own text in app_error: the message and any following lines, printed once by the top-level handler through reportFailure. A message printed directly in the catch therefore comes out before the error it follows, which reverses the order. The fix is a separate catch for app_error taken by non-const reference. If request.saveEeprom is set, it appends the saved-file line with failure.then(LevelError, formatText(...)) and rethrows with a bare throw, so the same object, and its added line, reaches the handler. That needs base/TextUtil.h for formatText. I keep the catch (...) branch for exceptions that are not app_error. They have no lines to extend, so the direct message stays.

A test should make a chip operation fail with saveEeprom set and check that the report prints the error message first and the saved-file path after it, once. It should also check that nothing extra appears when saveEeprom is off.